The contrast test for the options' selected row measures the highlight bar through a test fixture that paints frame 1 of main_colors as colour 2, not frame 1's own colour. So it may pass without checking the bar's real colour. It should check the selected row against the bar's actual colour in every palette.

Right now surfaces() has a highlight-bar entry. It samples a 1×1 pixel at frame 1, position (0,0), of "main_colors" and checks the selected row's ink 7 against it. The generated main_colors sprite special-cases frame 1 to draw colour 2, so the check runs against colour 2 in every palette. That colour comes from the fixture, not from the bar, which is frame 1 of the full-view colours: one swatch per palette colour, so frame 1 should be colour 1.

Going through a sprite adds nothing here, because the bar's colour is simply palette colour 1. So I am dropping the Surface entry and adding a GivenPair that puts ink 7 on background 1, next to the other given pairs. The fixture then draws each frame as its own index. The comment above main_colors still says frame 1 is colour 2, so it needs a look and probably a rewrite. The test should then show whether colour 7 actually reads on colour 1 in every palette.